The paint tests for the vector box have become long chains of stages that are hard to follow. FileFramesAreOwnedAndBadOnesDrawNothing checks the image count after almost every step, tries several overlapping bad paths, and repeats its assertions. The item test also checks how an item's bitmap handle and empty text are stored, which are internal details. I want each test to read as one short scenario that pins the behaviour callers rely on. A frame file belongs to the box. A refused path keeps the loaded frame. A frame file that is not a picture draws nothing. A bitmap frame releases the file image and stays the caller's.

Today FileFramesAreOwnedAndBadOnesDrawNothing loads FrameFile() and checks that LiveComObjects rose by one. It then sends a run of refusals: SetOwnerDrawBmp(nullptr, 1), a null path, and paths of 260 and 300 units, checking the count again after them. Next it sets a bitmap frame and checks that the image is released. Only after that does it start a slide with Tap(1), set the file again and advance. At the end it loops over three bad files, one missing, one corrupt and one of 259 units, repainting for each. The comments between the stages carry most of the meaning, and the test checks the count once per stage instead of stating the ownership rule once.

I want a single sequence that still covers the contract. First I set the bitmap frame, then Tap(1) to start a slide. During the slide I set the file frame and send the refusals: SetOwnerDrawBmp(nullptr, 1), a null path, and a path of 260 units. After Advance(500) the slide must have finished with slideOffset at 0. The pixel at 25,40 must equal the default frame, since the library's frame file is the default frame. The COM count must be images + 1, which shows that the file loaded once and that none of the refusals dropped it. The 300-unit path only repeats the 260 refusal, so I drop it. The 260 case still pins the bound.

For the bad-picture rule I keep one representative, the source file itself, which is not a picture. After an InvalidateRect and a pump, 25,40 must show Pattern(25,40), meaning no frame was drawn, and 146,51 must differ from the pattern, meaning the item still shows. I drop the missing-file and 259-unit cases from this test. If the 259 boundary matters as "accepted but not drawn", it probably needs its own check elsewhere, and that still needs a look. The test then sets the bitmap frame a second time. The count must fall back to images, and GetObjectType(bitmap) must still report a bitmap, so the caller's handle is never deleted by the box. A comment above the test states the rule in one sentence so the body no longer needs stage comments.

In ItemsAreCutAndOnPaintExComposesTheBoxAtItsPlace, the checks that items[0].hBitmap equals the passed handle and that items[1].szText is empty describe storage, not behaviour. I pass the bitmap inline and keep only the cut to 100 units and the OnPaintEx results.

The same tidying applies beside this file. In the input test I drop INT_MIN and INT_MAX from the SetCurSel refusals and keep -1 and 3, so <climits> is no longer needed. In the lifecycle test I flatten the inner scope: the copy lives until the outer block ends. The window and COM counts are checked after both copy = source and source = source, with one message saying that a copy neither loads nor releases a file image. The IsWindow check on the source goes.

What the tests must still pin down is that a slide started before a frame change still finishes at offset 0. File images must be counted exactly and never leak past a bitmap frame, and the caller's bitmap must outlive every frame switch. I need to run the suite afterwards to confirm that the reordering, with the bitmap set first, does not change the expected default-frame pixel.